While a command-panel query is waiting on a slow instrument reply, the two command frames are disabled, but the console frame stays usable. A user can type into the console mid-exchange and interleave traffic with the pending query. The console should also be locked until the reply arrives.

Right now cmdGet_Click passes only fraCmd1 and fraCmd2 to AskInstrument. Judging by the test, AskInstrument keeps those widgets disabled while it waits and enables them again afterwards. fraConsole is left out, so during a slow reply the console stays live. Someone could send something by hand while the query is still outstanding. The simplest fix is to add fraConsole to the list handed to AskInstrument. That reuses the existing disable and re-enable handling. Toggling the console separately inside cmdGet_Click would duplicate that handling, and the console could stay disabled on the early-return paths, meaning a failed ask or a panel that has been destroyed (the QPointer self check).

The existing test, framesStayDisabledThroughASlowReply, samples the frames after 150 ms through a single-shot timer. I'll extend it to also record fraConsole->isEnabled() at that moment and expect three falses. Afterwards it should check that all three frames are enabled again. The other checks stay as they are: the transaction log ends with the IDN reply, the SCPI click made meanwhile never reaches the simulator, and no prompter appears. Other AskInstrument callers may need the same treatment, so I'll probably review them.